The body plan stage of the creature generator does nothing at the moment: its entry point takes the creature and run state and returns without touching them. Generated creatures therefore never get a limb count, symmetry, extra limbs with strength, dexterity and sensitivity, a posture, a split between walking and handling limbs, or limb types. This stage should roll all of those from the dice in the run state, following the table order and modifiers used elsewhere. Habitat, swimming, amphibious and brachiation traits should adjust the results, so later stages and output get a complete body.

Right now generate_body_plan is an empty function with both parameters commented out. Every creature leaves this stage with whatever defaults its fields hold, so num_limbs, symmetry, posture, walking_limbs, handling_limbs and the limb descriptions are never filled in. Anything downstream that reads them gets meaningless values. The fix is to give the stage a real body, rolling through the tables in a fixed order.

I'll split the work into one small function per table: limb count, symmetry, extra limbs and their ST, DX and sensitivity, posture, the limb split, walking limb type and handling limb type. generate_body_plan then calls them in sequence. The alternative is one long function, but separate steps can be tested with controlled dice and read against the tables directly. I'll keep them at file scope, not in the anonymous namespace, so tests can call them. That probably means declaring them in the header, which I still need to check. The helpers stay private: the environment check against environment or secondary_env, the amphibious-or-fully_aquatic check, the two posture branches and the split setter. Dice come from one_d and two_d in core/dice.hpp, and I need to confirm those plus append_other, many_extra_limbs and the posture and environment enums exist with the names I use.

The state passing is deliberate. The limb-count roll sets run.sym_number (1 to 4), and the symmetry roll compares a d6 against it: above it means bilateral, otherwise radial. run.total is reused as scratch by every step except the limb split. The posture step rolls a d6, applies modifiers (forest, brachiator, swimmer, water dweller for bilateral; brachiator and water for radial), and then reads the thresholds. Each step has to set run.total fresh before adjusting it so no leftover value carries over.

The limb split has edge cases. Centauroid only comes out of the bilateral branch: at a total of 3 with num_limbs of 6 or more, or at 4 or 5 with 8 or more. So limbs minus 2 or minus 4 never goes negative. With 7 or fewer limbs it is always 2 handling limbs. Above that, a d6 of 3 or less gives 2 handling limbs, otherwise 4. Semi-upright and upright creatures can still have 0 or 1 limbs, so they need a fallback instead of subtracting 2. Invertebrate puts every limb into handling, and horizontal puts every limb into walking. The extra-limb roll gets +1 for 0 or 1 primary limbs. The many_extra_limbs result skips the ST roll and is always flimsy, ST 1. A roll of 2 or less on the walking limb type gives a fluke instead of hooves for water dwellers. Several results also add an entry through append_other or bump dx, which is the only place this stage changes stats.

One thing I notice: the handling-limb type is rolled even when handling_limbs ends up 0, and the walking type even when walking_limbs is 0. That is harmless as a description, but output code may want to skip the type in that case. I'll check that when I look at the output stage.

Tests should use a seeded or scripted dice source in run.dice. They should pin down the following. walking_limbs plus handling_limbs always equals num_limbs, and neither is negative. Centauroid never appears with fewer than 6 limbs, and never for radial symmetry. Invertebrate only appears for radial symmetry. The symmetry boundary is strictly greater than sym_number. The many-extra-limbs case always gives the flimsy ST text. Finally, a full generate_body_plan run over many seeds leaves no field at its default.